When a GUI test hangs, whether on a dialog nobody answers, a window that never gets its size, or a program run that never ends, it fails only after a fixed wait: 60 s, or 300 s for program runs. This wastes a lot of time. The hang limits should be set from how long each wait actually takes when the machine is quiet, so that hangs show up quickly and slow machines still get enough time.

Today DialogAnswerer takes a `seconds` argument that defaults to a bare 60. The allocation watchdog also uses 60 s, and StartedProgramTest::run defaults to 300. These numbers are not tied to how long anything really takes. They are large guesses, so a real hang costs minutes before the test reports it. I want each default to come from the real worst case measured on a quiet machine. Dialogs take up to 5 s, allocation 3 s, and a training run 15 s. I will pass each through one shared helper, hangLimitSeconds in HangLimit.h, which can add the margin a loaded machine needs. Scattering new literals would just bring the problem back. The margin then lives in one place.

The helper has to be usable in a constexpr and in default arguments, since allocationWatchdog is constexpr. DialogAnswerer, ScriptedUser and StartedProgramTest each need the include. ScriptedUser should default to the same 5 s as DialogAnswerer, since it wraps one. Callers that pass `seconds` explicitly still need a look to see whether they should use the helper too. A test should pin down that a dialog nobody answers fails within the new limit and not after a minute.